The work log records what was sold and to whom. Today its Tmp folder and the log files in it are created with the process's ordinary permissions, so other users on the machine may be able to read them. They should be readable by the owner only, from the moment they are created.

Right now WorkLog::start creates the log folder with QDir().mkpath and then checks whether it is writable. WorkLog::append opens the log file with QIODevice::Append. Both the folder and the file get whatever permissions the umask allows. The rest of the program is being moved to owner-only creation through OwnerOnlyFiles. main sets it process-wide, and TmdData wraps the backup in a scoped instance. The log should follow the same rule at its own creation points, instead of relying only on the process-wide setting. Fixing up permissions with chmod after the fact would leave a window in which the file is open to others, so I hold a scoped OwnerOnlyFiles around the mkpath, and another around the open in append.

The guard in start sits in its own block so it ends before flushOldLogs runs. Append only creates the file on its first call, but holding the guard every time is harmless. A test should check that a freshly made Tmp folder and log file carry owner-only permissions, and that m_writable still comes out true.